Today there is no way to bring a whole card of converted clips into Final Cut Pro at once. Each clip goes over on its own. Users want a File menu command, "Export for Final Cut…", that writes one Final Cut Pro document covering every converted clip in the list. The status line should then say where the document was saved, or why it could not be written.

The main window has a File menu with the add action and Close Window. Its status line shows, in order of priority, a settings save error, then "Looking for clips…", then the last drop's warning. Nothing lets the user write a document covering the whole list. I'm adding a public exportForFinalCut(path) that writes the document. It puts either a success message with the clip count and path, or the error's description, into a new m_exportNote. A private chooseExportFile opens a save dialog in the output folder and appends ".fcpxml" if the chosen name lacks it. Keeping the dialog separate from the export lets a test call the export directly with a path.

The export note comes last in showStatus's order, after the intake warning. A save error or a search in progress should still win. The header comment on showStatus has to be updated to say this. The menu action should be enabled only when some job has an output URL. I re-check that when the menu is about to show, when jobs change, and when converting starts or stops. A test should pin down several things. The action starts disabled. It becomes enabled once a job gets an output URL. A good path shows "Final Cut document with 1 clip(s) saved to …". A missing folder shows text starting "Could not write".